Writing a file through the replace-by-temporary-then-rename path currently clobbers whatever sits at the destination. If the destination is a FIFO, a device or a folder, it should never be replaced by a regular file. The open should fail instead, with an error naming the path and what kind of thing is there.

CReplacementFile::Open resolves the destination through FollowLink. It then creates a sibling temporary with mkstemp on the destination name plus ".XXXXXX", and the later rename puts the new file in its place. Nothing checks what the destination actually is. So a named pipe or a device node at that path would be silently swapped for a plain file, and a folder would make the rename fail in a confusing way. The other writers in the project are now getting a shared OutputKindProblem check from OutputFile.h, and update.cfg and WriteFileBytes use it too. This open should reject the same kinds, so I'll reuse that check rather than add an lstat test of my own here.

The check has to run after FollowLink, so a symlink pointing at a FIFO is judged by its target. It also has to run before mkstemp, so no stray temporary is left behind on refusal. I pass false as the second argument, the same value the other callers use; its exact meaning still needs a look in OutputFile.h. The error reads "open <path>: <kind>", which fits how Open already reports failures through the error string. A missing destination must still succeed, and so must an existing regular file. Tests should cover both of those, plus a FIFO and a folder at the destination, and check that no temporary remains after a refusal.